The live results and the printed results can list the same race in different orders. The browser page sorts and groups the entries itself: class by class, finishers by place, then runners, those still waiting, and DNF, DSQ and DNS. The printed page works out its own order. Any difference between the two rules means spectators on their phones see an order that does not match the printout. The server should hand out the entries already in the printed results' order, and the pages should show that order as it is. A test should hold the two orders together.

Today `TakeSnapshot` collects every entry row that holds a start, a number or a name in the table's order. The ordering happens in the browser. The results script's `list` function splits each class's entries into finished, running, free and three status buckets. It sorts the finishers with `placeOf` and emits a heading per bucket. The printed page, built by `protocol::PageTableOf` with the race's `ClassOrder()`, has its own grouping. So the same rules live in two places and in two languages, and nothing checks that they agree. The phone-view test also rebuilds its expected table by sorting on place, which repeats the same duplication a third time.

I would rather have one ordering: the one the printed results use. The snapshot should come out already grouped: class by class in start-list order, ranked entries by place, the others, then DNF, DSQ, DNS. Keeping the script's sorting and merely testing it against the printed page would need a JavaScript harness, and the two implementations could still drift. With the order fixed on the server, the script only walks the entries and puts a heading where a class or a kind of row begins.

That changes the meaning of several things that relied on "table order". `LastFinishers` puts finishers with unreadable texts after the others, in the entries' order. `AssignEntryIds` tells duplicates apart by their position, which is now the snapshot's order rather than the table's. Those comments need to follow. In the script, a heading such as "Im Ziel" can now legitimately appear twice under one key, so a section id needs an occurrence count or rows would be reused wrongly. The phone test's `expectedRows` should simply follow the entries as they come, with a heading where the kind changes. Status rows get no heading and show their status in the first column.

The edge cases I want covered are these. An entry without a class must come after the classed groups. A stopped entry with DSQ must drop out of the ranking and land after that class's runners. A DNF must precede DNS, and DSQ sits between them. An entry that was never started but carries DNS belongs with the statuses, not with those waiting.

The test builds a store with a class column and seven rows across "Herren", "Damen" and one without a class. It starts six of them and stops 3, 1, 2 and 5 at different times. It marks 4 DNF, 7 DNS and 3 DSQ, then refreshes the ranks. It takes the snapshot's numbers and the printed page's numbers, skipping heading rows and rows with an empty number column, and requires them to be equal. Equality alone could pass if both were wrong the same way, so it also pins the literal order 1, 6, 3, 2, 4, 7, 5.